The check that a system's UnitCount, IndexSum and SysPrice agree with the units in its slots exists only inside one test file. It should be a shared test helper, so that the selection-tab tests can assert the same totals after adding units and choosing an outdoor unit.

Right now the series-rules test file defines expectSumsMatchUnits as a local free function. It walks every slot's Blocks, counts the units, sums their Ind, adds each unit's Price on top of OutdoorPrice, and then compares the results with UnitCount, IndexSum and SysPrice. The selection-tab tests are getting helpers that add candidates by their "Добавить" buttons and pick a fitting outdoor unit. Those tests need the same invariant. Copying the function would let the two versions drift apart, so I am moving it into the shared fixtures header.

Because the helper lives in a header, it has to be inline, and the header now needs gtest/gtest.h for EXPECT_EQ and EXPECT_DOUBLE_EQ. In the original test file I delete the local definition and include SelectionFixtures.h, so that nothing is defined twice. The logic stays exactly the same: the price total still starts from OutdoorPrice, and the floating-point totals are still compared with EXPECT_DOUBLE_EQ.